Today, orb settings and the Houses choice made in a horoscope window are lost when that window closes. Every new or opened horoscope window starts from the defaults, so users have to set them up again each time. The choices should carry over: the next horoscope window, whatever file it shows, should start with the last orbs and house system used, and a damaged stored value should fall back quietly to the defaults. Separately, horoscope files (*.json) named on the command line or dropped on the main window should open in a horoscope window.

Right now CNatalWindow keeps its orb table and house override only in the window. SetOrbs pushes the table into the view's WheelOptions, and SetHouseOverride sets m_houseOverride and the combo box. Nothing writes either value anywhere, so OpenNatalWindow and NewNatalWindow always build a window with the defaults. The app already holds a profile, m_profile, so I'll hand a QSettings* to each window. The window reads the two keys once. After that, every SetOrbs and SetHouseOverride writes back. That is simpler than having the app collect the values on close, and it also keeps them when a window is destroyed without a clean close.

UseProfile has to avoid writing back the value it is reading. So I clear m_profile first, apply the stored values through the ordinary setters, and only then store the pointer. Orbs go through ParseOrbTable and are applied only if parsing succeeds. For houses, an empty string means no override, a key that ParseHouseSystem accepts sets that system, and anything else is ignored. A null profile stays the default, and then nothing is kept. OpenNatalWindow and NewNatalWindow get a trailing profile parameter that defaults to nullptr, so existing callers still compile. The app passes m_profile.get() to both. I'll add a HouseOverride() accessor so tests can read the result.

For the command line and drop, I'll add IsHoroscopeFileName, a case-insensitive *.json suffix check. The main frame's DroppedFiles uses it under CAELVANE_WITH_NATAL. Tests should cover two things. First, a file given to InitInstance or dropped together with a damaged file opens once, the damaged file is named in the message and its bytes are left unchanged. Second, a changed trine orb and a chosen house system come back in the next window of a different file, and a garbage profile value yields the defaults.